Today, when foldersweep cannot read its settings file or cannot delete a file, the administrator gets no reason. The run only knows that the step failed. It cannot say whether the file is open for writing by another process, access was denied, or the name is a directory. The program also sees only its first two command-line arguments. Failures should carry a reason in plain English that can be reported on standard error and in the host's event log. All arguments should be available. The test host must be able to reproduce each of these cases.

At present the fake host's ReadWholeFile and DeleteFile return a bare status. ReadWholeFile gives kFailed on an injected failure and otherwise kMissing or kRead. DeleteFile folds five cases into one plain false: a missing node, a directory, a no_disk_file node, the held-open log, and an injected failure. The interface is gaining an optional `why` out-parameter on both calls, and the POSIX host fills it from strerror-style words or kOpenForWriting. The fake has to match those signatures and produce reasons that tests can check. I am adding maps keyed by full fake path, `unreadable` and `undeletable`, each holding the reason to report. Together with specific texts for the directory and no_disk_file cases, these let a test drive each branch without injecting a generic failure.

Some cases need care. A file that is already gone returns false with an empty reason. A vanished file is nothing the administrator needs to hear about, so the caller can tell "no reason" apart from a real refusal. The held-open log path also stays reasonless, because the lines show no reason for it. I clear `why` up front so that a stale value never leaks through. A local fallback keeps the code simple when `why` is null. An injected read failure reports kOpenForWriting, which is the most plausible real-world cause. The lookup in `unreadable` runs on the resolved name before the node lookup, so a missing file can still be marked unreadable.

For arguments, CommandLine gains Arguments(). The fake keeps argument1 and argument2 as the default source, skipping empty ones. SetArguments replaces all of them and mirrors the first two back, so Argument1, Argument2 and ArgumentCount stay consistent. Tests should cover each DeleteFile reason, the empty reason for a missing file, the unreadable map, and Arguments with and without SetArguments, including more than two arguments.